`pl46 report --pdf OUT` overwrites OUT without asking, even when OUT is the data file FILE itself, which destroys the very file being reported on. The other file-writing commands refuse an existing output unless told otherwise. The report should do the same, accepting `-f`/`--force` to replace OUT but never replacing FILE. The text report should also stop passing raw control characters from the file name straight to the terminal.

Today `HReportCommand::Execute` checks only that a PDF writer exists, then reads FILE and writes the pages to `m_pdf`, whatever is already there. A slip like `report data.pl46 --pdf data.pl46` wipes out the input. Other commands guard their output through `HCliDataFile`. I'll give report an `m_force` flag, reset in `Declare` like the other members, and declare it as `-f,--force` with `needs(pdf)` so it is rejected without `--pdf`. In `Execute` I'll call `HCliDataFile::RefuseOutput` with `{m_file}` as the input to protect. I'll place that call after the missing-writer check and before anything is read, so a refusal costs nothing and writes nothing. The footer has to say that an existing OUT is replaced only with `--force`, and never when it is FILE. Tests should cover four cases: an existing OUT without `--force` fails and is left untouched, `--force` replaces it, OUT equal to FILE is refused even with `--force`, and `--force` alone is a usage error.

Separately, `WriteText` streams each page line raw. At least one line carries the file name, so a name holding escape or other control characters reaches the terminal as-is. I'll pass every line through `HCliText::ForTerminal`, the same escaping the other commands now use for quoted text. Ordinary report text should probably come out unchanged. A test should check that a name containing a control character is printed escaped.